Busy sectors render slowly because every ship is drawn on its own. When many ships share the same model, each one still sets its matrices and issues one draw per material range, so the number of draw calls grows with the size of the crowd. Ships that share a model should be drawn together, in a few draws per material, while the frame looks the same as before. The busy-sector scene must still match its reference image. A lone model, or any case where grouping cannot be done, should draw exactly as it does today.

Right now `cBasicModel::Render` takes one world matrix. From it, it builds a rotation with the translation zeroed, the model-view-projection, and the eye position relative to the model. It then walks the materials, and for each shader desc it applies parameters and textures, sets `ModelViewProj`, `ModelViewIT`, `LightVec` and `EyeVec` where the shader declares them, and calls `DrawRange`. A crowd of identical hulls therefore costs one full state setup and one draw per range per ship. That per-instance cost is what has to go.

Hardware instancing would mean feeding per-instance matrices through a second stream, and that needs every shader rewritten, because they take `ModelViewProj` as a uniform. Setting the matrix per copy inside one loop would still leave one draw per copy. I'll transform the vertices on the CPU instead. Each copy's vertices go into world space inside one shared vertex buffer, so a single draw per range can cover all copies, using view times projection as `ModelViewProj` and the plain world eye. To keep both paths on the same material logic, I'll move the loop into `DrawMaterials`, which takes a small struct of rotation, model-view-projection and eye, plus a copy count. A count of zero keeps the old `DrawRange` call.

The index buffer is 32-bit and laid out range by range. Each range gets a block that holds its triangles repeated `batchcopies_` times, each repeat offset by `c * vertexcount_`. The block starts at `3 * facestart * batchcopies_`, so drawing the first `copies` repeats of a range is one `DrawIndexedPrimitive` with `facecount * copies` primitives. I'll allocate room for twice the requested copies, so a crowd that gains a ship does not rebuild the buffer. I also refuse when that room times `vertexcount_` would exceed 32 bits, and when a range does not fit inside `trianglecount_`. The vertex buffer is sized from `batchcopies_` for the same reason and is only recreated when too small.

Directions need care. For format 4 the normal follows the position, and for format 5 the normal, tangent and binormal do. These are turned by the upper 3×3 of the world matrix without translation, and the stride must be large enough to hold them. Other formats only get their position transformed, and whether any of them carries directions still needs a look. Under non-uniform scale the normals would not stay perpendicular, but ship transforms are probably rigid. Any failure, whether from a missing device, missing vertex or index data, a failed create or lock, or fewer than two worlds, falls back to `cModelBase::RenderBatch`. The batched path passes no per-call parameters or textures, so only the materials' own ones apply.

Elsewhere, the header needs the new buffers, `batchcopies_` and `batchvertexbytes_`, and the destructor releases both buffers. The ship class gets a static batch pointer that the universe sets around its walk. Hulls are handed to the batch, and turrets are still drawn at once. The batch object itself still has to be written.

For tests, the busy-sector pixel comparison is the main guard: the batched frame must stay within tolerance of the reference. Printing the outlier count and the worst difference will show how close it comes. I'd also like a check that growing from two copies to more reuses the buffers and draws the right triangles for each range.